The unit tests exercise several internal classes and free functions of the core library: TRichText and its range and defaults structs, the RTF reader and drawer, some dialogs, the CUPS backend, and the data-source manager. These symbols are not exported, so a test binary built against the core as a shared library cannot link to them. Tests should be able to use these internals without making them part of the public API.

Today TCharRange, TFormatRange, TRichTextDefaults and TRichText in this header are plain declarations with no visibility attribute. When the core library is built as a shared object with hidden default visibility, or as a DLL, their members do not leave the library. A test executable that constructs a TRichText then fails at link time. The same holds for the other internals the tests touch: TRtfReader and Cp1252ToUnicode, TIxoRtfDraw, StockIcon, the goto-page and preview-status forms, TVrnBandHead, the data-source classes, the destination and print-status dialogs with their helper functions, TCupsBackend with BinCodeOfMediaSource, and the engine scope helpers.

I annotate each of them with IXO_CORE_AUTOTEST_EXPORT from framework/IxoCoreExport.h. I use that macro rather than the ordinary export macro so that the symbols are visible only in test-enabled builds and stay out of the public API otherwise. That header probably already defines the macro for both cases, and I still need to check it does. Each header has to include it directly and not rely on transitive includes.

Plain structs such as TCharRange take the attribute too, which is harmless. Inline classes like TStateScope get it for consistency with the rest.

A test should link against the shared core and call TRichText range formatting and Cp1252ToUnicode, with no undefined-symbol errors.